When the control connection is lost in the middle of a download or upload, the request ends with an error. The data connection can close later, and the transfer is then still wrapped up as if it had finished: the local file is committed and the request's recorded outcome can change. A request that has already ended must commit nothing afterwards, and it must keep the error it ended with.

Today Next3GetAsync and Next3PutAsync call EndTransfer as soon as the final reply has been seen and the matching data session has closed. Nothing checks whether the request is still running. If RequestDone has already run because the control connection dropped, a late close of the data connection still reaches EndTransfer. EndTransfer then runs TransferStats, resets FResumePos, and commits a transfer that belongs to a request that is already over. I am adding a !FDoneSignalled condition to both checks, so only a request that is still running can end its transfer. I do this at the point where both ends meet, not inside EndTransfer, because that is where the decision "both ends were seen" is made. I am also updating the comment on EndTransfer to say this.

This also needs changes in RequestDone. It should release the local stream before CloseDataSocket, so that the close finds nothing to commit. It should also snapshot FRequestError into FEndedRequestError and pass that to RequestDelivered, so that a failure after the end cannot rewrite how the request ended. A test should cover both directions. In the first, a download and an upload lose the control connection after the final reply, and the data connection closes afterwards. The file must stay uncommitted, and RequestDelivered must report the original error. In the second, a normal transfer must still end through EndTransfer.